An OFX 1 file whose own header includes a "Content-Type" or "MIME-Version" line, in any order, is mistaken for a saved mail part. The same happens when a real mail part's headers run into the OFX header without a blank line. Its declared CHARSET is then skipped and the locale's code page is used instead. The declared code page should win in both layouts.

Today `AfterMailHeaders` walks name:value lines up to a blank line. If any of them is a MIME name, it treats all of them as mail headers and returns what follows. An OFX header is also name:value lines ending in a blank line, so "OFXHEADER:100 / Content-Type:... / CHARSET:1251" gets swallowed whole. The CHARSET line is lost, and the text decodes as 1252. When mail headers run straight into "OFXHEADER:100", the OFX lines are swallowed with them.

I'll add an `IsOfxHeaderKey` check next to `IsMimeHeaderName`, as a template so decoded text can use it too. Other callers working on decoded text probably need the same rule, and that still needs a look. A line whose name is an OFX 1 key ends the scan. If a MIME name came before it, I return the position of that line, so the OFX header is kept. Otherwise I return `bytes` unchanged, because the file isn't a mail part. Checking only for OFXHEADER on the first line would miss orders like "charset / MIME-Version / ofxheader". Key matching ignores case. Tests should cover Content-Type inside the header, a lowercase OFX header with LF line ends and MIME-Version in the middle, and mail headers followed directly by OFXHEADER. All three should decode to Cyrillic under locale 1252.